When one load holds several exports, each export's frames are ordered and merged only within that file, and the files follow one another in name order. A frame that appears in two exports becomes two records, and the timeline jumps back each time a new file starts. Frames from all exports in a load should form one time-ordered sequence, with repeated frames merged into one record. Frames without a time should lead, in the order they were read. A KISS capture's frames should keep their read order ahead of the exports. The frame dump should follow the record order.

Today a load builds records file by file in name order. The current expectation for a KISS capture loaded with two exports shows this. The capture's two records come first. Then come the export's timed frames in time order. The untimed frame from c-untimed.txt comes last, because that file's name sorts last. The test's comment says duplicates merge within one export and not with a capture. So exports are probably ordered and merged one at a time, and a frame seen by two ground stations in two exports becomes two records.

What I want is for the exports of one load to be gathered and then ordered and merged as one set. Capture records keep their read order ahead of the export records. Among the export frames, untimed ones come first and timed ones follow by time. In the existing mixed test, that moves the c-untimed.txt frame (marker 4) ahead of the 10:29 and 10:30 frames. I rewrite that test's name and its expected table to match. Its comment becomes "merged among exports, not with a capture". File(1).duplicateFrames still stays 0, because nothing merges with a capture.

I could instead keep per-file processing and merge afterwards by looking back over earlier records. That gives wrong per-file counts and needs a second pass to reorder, so one ordering over all exports seems simpler. The merged record needs clear rules, and the new cross-export test pins them down. a-north.csv has marker 1 at 10:30:05 from Station_A and marker 3 at 10:32:00. b-south.txt has marker 2 at 10:31:00 and marker 1 at 10:30:00. A capture c-pass.kss holds marker 9 at 09:00:00. The expected records are 9, 1, 2, 3. Marker 1 takes the earlier time, 10:30:00, keeps Source "Station_A", and has Stations 1.

Per-file counts follow from a record counting where its frame was first read. North has 2 frames, 2 records and no duplicates. South has 2 frames, 1 record, 1 duplicate and 1 timestamp. PELOR is counted 4 times, which suggests a duplicate does not count again for its call sign. The status text must contain "passed over: 1 duplicate frame". The dump must have four lines of equal length in record order. I check each line's marker at frame byte 28 against the expected marker.

Ordering has an edge case. Untimed frames must keep their read order across files, so the sort has to be stable, or untimed frames must be kept apart with their read sequence. A plain unstable sort would scramble them once there are enough of them. I test 40 untimed frames after one timed frame in a.txt and 5 more in b.txt. Records 1 to 45 must be markers 0 to 44 with empty timestamps and the right source, and record 46 must be the timed marker 200. The 20,000-frame test stays as it is and should still hold. The hostile-input tests elsewhere check that crafted frames merge by their bytes across two exports, so lookup across exports probably has to hold up against colliding hashes.

One more boundary belongs here. A frame of 13 bytes is too short to name its source, so it counts as a short data frame and no call sign. A frame of 14 bytes holds the full call sign at positions 9 to 14, so it counts as a short telemetry frame and PELOR is counted. The export path has to agree with the KISS reader on this, and I check that it does.